The cost summary that the benchmark program prints at the end is inconsistent. Some lines show one decimal place and others show two. The two stopped-viewer lines put the unit "s" after the number while the ratio lines have none, and every line hand-formats its own goal text. This makes the report harder to scan and compare against its goals, and it invites drift whenever a measurement is added or changed. I want every host-cost line to follow one format: a description, the value at two decimals, and the goal. Where the value is a time in seconds rather than a ratio, the description should say so.

At the end of main, after the rate and latency lines, six separate printf calls report what the host pays. Four divide a live or no-viewer benchmark by its do-nothing counterpart, such as BM_ShowFuncLive over BM_ShowFuncNullClient, and print the result with "%.1f". Two call ratio with an empty second name for the stopped-viewer cases, print with "%.2f", and tack " s" onto the number. With no counterpart, ratio apparently yields a plain time in seconds. Each call spells out its goal inside the format string. The duplication is why the precision and unit placement have diverged. One of the calls even carries a stray space before its closing parenthesis.

Rather than patch six format strings one by one, I'll describe each cost as data. Each entry holds a label, the measured benchmark name, the counterpart name (possibly empty), and the goal text. A single loop then prints them all with one format: label, value at "%.2f", and "(goal …)". The seconds unit moves into the label as "(s)", so the number column stays uniform. A short comment explains that a missing counterpart means the value is a time. I'm keeping the goals as strings, not numbers, because they are only displayed here and nothing compares against them. The benchmark names, the counterparts and the goals stay exactly as they are now. The only visible differences are the two-decimal precision on the former "%.1f" lines and where the unit appears.

The edge case is the empty counterpart. The loop passes "" through to ratio exactly as the old calls did, so that behaviour is unchanged. Any script that parses this output would see the format shift, which is worth a quick check. To verify, I'd run the program and confirm there are six cost lines, each of the form "label: N.NN (goal …)", and that the stopped-viewer labels carry "(s)".